The boot window's output pane keeps only the most recent output once it grows long. The trimming must never cut a character in half. That means not splitting a surrogate pair where the cut falls, and not mangling multi-byte UTF-8 that arrives split across pieces. Otherwise long runs of non-ASCII output show broken or replacement characters at the top of the pane.

The pane's output arrives through Progress().Add_Output as raw byte pieces. Only a bounded tail of it stays shown, measured in UTF-16 units. Two things can go wrong. A piece boundary can fall in the middle of a multi-byte UTF-8 sequence, so decoding each piece on its own yields replacement characters. And the cut to the limit can land between a high and a low surrogate, leaving a lone low surrogate at the start. I probably need a stateful decoder that carries incomplete bytes between pieces. When the kept tail would begin on a low surrogate, it should drop one more unit rather than keep half a pair.

The test should pin exactly that. It builds lines of an é plus an emoji, mixing one-unit and two-unit characters. It pads with 'a' until the position Shown_Limit units from the end is a low surrogate, then feeds the UTF-8 in 4099-byte pieces, an odd size that splits the 4-byte sequences. The expected text is the last Shown_Limit − 1 units, which shows the cut rounds toward fewer units and keeps whole characters.